File-mask matching, like the ini-name comparison, works on Windows-1251 bytes. Any character the code page lacks, such as a Greek letter, an accented Latin letter or an emoji, becomes "?" before matching. So a name with Greek "Ν" matches a mask with Greek "Α", and a mask literal of such a character matches any other character the code page lacks. Masks should still ignore case for the letters Windows-1251 knows. A character the code page lacks should match only itself, in both mask and name, so that searches stop returning files that merely look alike once converted.

Today MatchesFileMask takes the name and the mask as Windows-1251 byte strings. Translate turns the mask into items: "?" becomes OneOrNone, "*" followed by "." becomes StarToLastDot, a lone "*" becomes Star, a "." before "*", "?" or the end becomes DotOrEnd, and everything else is a Literal. TMatcher then runs a memoized recursion over the positions in name and mask. A Literal matches when Cp1251Lower of the name byte equals Cp1251Lower of the mask byte. Callers have to convert to the code page first, and that conversion turns every character it lacks into one replacement byte.

That loss is the cause. Once two different foreign characters are both "?" in the byte string, the matcher cannot tell them apart. No change to the matching logic can recover the difference, so the units the matcher compares have to carry more than a byte. The header for the code page now offers FoldedCharacters. It gives a u32string in which each character Windows-1251 holds is its byte already lowered by Cp1251Lower, and each character it lacks is kLackingCharacters plus its code point. kLackingCharacters is 0x100, so those values sit above every byte value and never collide with one. Folding happens before the text reaches me, so the Literal case reduces to plain equality, and this file no longer needs the code-page header.

I considered a byte-level workaround, such as telling the matcher where the replaced positions are. That would need a side channel in every caller and still wouldn't tell two lacking characters apart. A wider character type fixes the problem once at the input. The cost is that the signature changes, so every caller of MatchesFileMask has to pass FoldedCharacters of both strings. Those callers still need a look, since they probably convert to Windows-1251 today.

The rest of the logic carries over unchanged, only in char32_t. The special characters become U'?', U'*' and U'.'. The end sentinel becomes U'\0', and lastDot_ comes from rfind(U'.'). A mask "?" must not swallow a folded dot, and it still doesn't, because the dot stays 0x2E after folding. A lacking character in the name is consumed by "?" like any other character, but as a literal in the mask it matches only the identical code point. Bytes that aren't valid UTF-8 are taken as Windows-1251 already, per the folding helper, so names from old disks still work. I also need <cstdint> for int8_t in memo_, which probably came in indirectly through the removed header before.

Tests should pin down a few cases. A Greek name must not match a mask whose literal is a different Greek letter, nor a mask literal "?" taken as a plain character, while a mask "?" still matches one such character. Cyrillic and Latin names must still match their masks regardless of case, including the Serbian and Macedonian letters. The existing "*.tif" and last-dot cases should behave as before on folded input.